The test that runs the demo in batch mode and expects nothing on standard error fails under sanitizer builds, because the leak checker prints the suppressions it used when the process exits. The test should pass in sanitizer builds and in normal builds alike.

Right now TheDemoWritesNothingToStandardError builds the path to examples/demo.vdx from VELDRA_SOURCE and calls RunVeldra with --run. It then checks that the exit code is 0 and that r.err is empty. In a build with LeakSanitizer active and suppressions configured, the child process writes its list of used suppressions to stderr at exit. So r.err is not empty, even though veldra itself printed nothing. I don't want to loosen the assertion or filter r.err, because that could hide real messages. Turning off print_suppressions in the child's LSAN_OPTIONS fixes the cause directly.

The child probably inherits the environment, so I set the variable in this process just before RunVeldra runs. If the user already has LSAN_OPTIONS set, I keep it and append ":print_suppressions=0" so their settings still apply. Afterwards I restore the old value, or unset the variable if it was not set before, so other tests don't see the change. In a non-sanitizer build the variable does nothing, so the existing checks, including "Samples: 64", stay unchanged.